The azimuthal equidistant maths is written out in several places that must agree. The map renderer's per-row locator carries its own float copy of the inverse projection. The projection class has a separate double inverse. The map outliner re-derives the forward projection from the centre, east and north vectors. Any fix to one copy, such as how the centre or the antipode is treated, can miss the others, and the drawn outlines and the sampled imagery can quietly drift apart. Each of these should use the projection's own forward and inverse. The renderer must keep its fast float row loop.

Today `RowSampler` holds an `AzimuthalEquidistant` and, for every row, copies its `CentreVector()`, `East()` and `North()` into `RowGeometry` as doubles. `LocateRow`, which is built with target clones for x86-64-v3, converts the nine components to float. It then does the inverse itself. It takes rho from x and y, sets c = rho / kEarthRadiusKm with c clamped to pi, and calls `FastSinCos`. It guards the divisor with 1e-30 so the centre comes out as the centre vector, and combines the basis vectors. The class's own `InverseVector(x, y)` does the same thing in double with `std::sin`/`std::cos` and a `rho == 0` early return. `MapOutliner::Project` is another hand-written forward with its own near-zero threshold. That makes three copies of one formula.

I don't want to make the renderer call the existing double member per pixel. That would cost the float arithmetic and probably the vectorisation that the clone attribute is there for. I'll make the projection expose its basis in a chosen precision, `Basis<float>` or `Basis<double>`. The inverse becomes one routine that works on a basis and writes three components. `LocateRow` calls it with the float basis. `Inverse` calls it with the double basis. The routine has to be inlinable into the row loop, so it belongs in the header. I still need to confirm that the compiler keeps the loop vectorised after the change.

The basis is computed once in the `RowSampler` constructor and copied into `RowGeometry`. That replaces the per-row copying of three vectors, and `RowSampler` no longer needs the projection object at all. The sun vector and the u/v scales stay as they are. For the forward direction, `Forward` is split so that a vector entry point exists. The outliner then keeps a reference to the map and calls it. Holding a reference means the map has to outlive the outliner, so each construction site needs a look. I also need to check that the class's forward treats the degenerate near-centre and near-antipode cases the way the outliner's copy did. The outliner's copy returned the origin or a point at `kHalfCircumferenceKm` south, chosen by c.

The edge cases to carry over into the shared inverse are these. A zero rho must give exactly the centre. Before, the float copy relied on its 1e-30 guard and the double copy on its `rho == 0` early return. The angle must be clamped at pi so that corners past the antipode do not wrap. `Inverse` still rejects points farther than `kHalfCircumferenceKm` before projecting, and that check stays outside the shared routine. Whether the shared routine uses the fast or the standard sine/cosine for each precision is something I settle there. The double path should not lose accuracy.

Tests should pin down that `Inverse(0, 0)` returns the centre. Forward followed by inverse should round-trip at several distances, including close to the antipode. The float and double bases should give vectors that agree to float tolerance for the same x and y. A rendered row should match its previous u, v and sunSine values within a small tolerance. Outlines drawn near the centre and near the antipode should be unchanged.